When the range is typed the wrong way round (hi below lo), the run still searches it, from lo down to hi. The plotted curve, however, comes out empty. The curve should cover that span, as it does for a range entered the right way.

Right now DrawCurve probably walks from lo up to hi, so a backwards range yields no samples. The observer then receives zero points through CurveDrawn, even though the search covers the span. I will keep the normal path as it is and add a fallback: when xs is empty and hi < lo, I sample from hi to lo through the existing sample helper. I take the count from the span at 100 points per unit plus one, capped at 20000. I do the arithmetic in long double so a wide span does not overflow an int before the cap applies. I divide by max(samples - 1, 1) so a span under a hundredth, which gives one sample, does not divide by zero.

The fallback goes after state_.curve_min and curve_min_ are set, on purpose. Where a run's best starts should stay what it is for a range with no samples, which is 0, and should not become the minimum of the new points. NaN bounds fail hi < lo and are skipped. An infinite lo or hi still needs a look, because the step then involves infinity times zero.

The status-bar note that explains a backwards range is handled elsewhere. A test should check three things. A backwards range delivers points covering [hi, lo] to CurveDrawn. curve_min stays 0 for it. Forward ranges are unchanged.